The rich edit control can hold embedded objects, but the window it creates knows nothing of the control's object handling. Objects are not hooked up to the control, stay open when the window is torn down, the control is cleared or the control is destroyed, and a selected object offers none of its verbs or properties in the popup menu. Wanted: when object support is on, objects work through the control. They are closed cleanly whenever the view or the text goes away, and a right-click on a selected object lists its verbs and its properties.

Today the constructor builds the attribute objects and the object dialog, but nothing ties the window's object store to the control. CreateWnd wires the window's events and hooks and never connects object support. DestroyWnd only saves the modified flag and releases the clipboard. The destructor deletes the find and replace dialogs and then detaches the document. GetPopupMenu just returns popupMenu_. The window now owns a RichEditObjects. Its detachDocument clears the callback and detaches the objects, but that happens after the control has let go. The control therefore has to close its objects itself first, while the window and its callback still exist.

I am giving the control an owned TRichEditOleCallback, created with the control in the constructor. CreateWnd sets it on window_->objects() only when allowObjects_ is on, so the window of a control without object support gets no callback. DestroyWnd and the destructor both call CloseAllObjects before the clipboard is released and the document is detached. The destructor does this only when window_ is not null. It also deletes verbMenu_, since that QPointer-held menu is a child made fresh on a GetPopupMenu request for a selected object and may still be alive. Clear needs the same CloseAllObjects call. The header needs the forward declarations, OleInterface and ExecuteVerb. Tests should check three things. Destroying the window, or the control, with an object open closes it exactly once. No callback is set when objects are not allowed. A re-created window gets the callback again.